The list windows (customer history, item card and similar browsers) build their WHERE conditions by pasting values such as dates, customer numbers and the user's site into the SQL text. The filter values should go to the database as bound parameters. Print and the exports must still return the same rows.

Today TBongeszo::listSql joins the lines of list_->sql(). It replaces the WHERE line with the condition passed through sqlInline and trims trailing semicolons, so every consumer, print included, gets one flat string. The conditions feeding it, like siteCondition and the period filter in Tfrm_UgyfelTortenet::rebuild, are built with arg() and dateToSql, so the values are already inside the text. Since conditions across the reports are moving to SqlCond with bound values, the list statement needs a form that carries text and values together. Otherwise print would have to read a statement where the values are written in.

So I am adding listStatement() returning SqlCond. It rebuilds the same lines but appends the condition and the FROM line with their values kept. listSql() becomes sqlInline(listStatement()) for the exports, which still take plain text. Edge cases: an empty from-line, a WHERE line matched case-insensitively, and several trailing semicolons. Print then passes statement.values to readTableBound. A test should check that the bound statement and the inlined text select the same rows.